Saving while a MIDI file from another program is open gives nothing today: only files in the program's own layout can be saved as a score. With the new 跟弹 (play-along) option checked, 播放 plays such a file's melody. Saving should then write that melody as the score, with the chosen instrument, and leave no side files next to the MIDI file.

Right now scoreToSave reads the open file into memory and returns nothing unless hasWriterLayout accepts the bytes. So a foreign MIDI file never counts as something to save, even though with 跟弹 checked playMidiFile now plays its melody through playMelodyOf and skips the media-player prompt. I want saving to agree with what 播放 would play. When the bytes lack the writer layout and the practice button is checked, I take melodyScore of the bytes and return it as the score. If the melody is missing or empty I return nullopt, as before. When 跟弹 is unchecked I also return nothing, so the old behaviour stays as it was. I work from the in-memory bytes and don't run an import, so no .txt or .bak lands next to the file. This follows the existing comment about reading as 播放 would.

The test builds another program's file with standardMidiFileBytes, makes sure melodyScore gives something non-empty, sets instrument 7, clicks 跟弹, opens the file and saves. It checks that the output is the header, the instrument, and exactly that melody, and that no other.mid.txt is created. Comparing against melodyScore, not a fixed string, keeps the test independent of how melody extraction works.